After a static crash, a receiver's AGC can turn the gain down for a few seconds, and the robust decoder loses letters while the signal is dipped. Today the decoder only corrects this late, by rescaling each step's summed power during analysis. The channel filter, the noise and guard measurements and the thresholds all still see the dipped signal. The correction is also skipped whenever the decoder thinks the signal is below the noise, and it depends on a fragile ratio test. The dips should be undone on the signal itself, early enough that everything downstream sees the restored level. Clean recordings must stay untouched.

Right now `Guard()` runs a Hann-windowed DFT over each 16-sample block, using a twiddle table built on first use. It takes bin 0 and bins ±2..±4 and feeds the quieter side into `receiverGain` whenever the block looks like noise alone. The conditions for that are: centre within 6× beside, centre at most 0.03 of key-down, and the two sides within 6× of each other. Later, `UndoAgc` multiplies each step observation's `sum` by `receiverGain.Correction` at the step's middle. It does so only when `snrDb >= 0`, and only when the scaled usual beside-power falls between a quarter and four times the gap power.

The trouble is where this correction sits. It acts on per-step sums after everything else has already used the dipped samples. The noise histograms, `lately`, `centreLevel`, the guard ring, the key-down estimate and the step noise from `NoisePower()` all see the AGC's dip. A rescaled sum then meets a threshold built from unscaled data. The gates also turn it off exactly where dips hurt most: below 0 dB, and wherever the beside/gap ratio test fails by chance.

So I want the gain undone in the front end, on the wide baseband value before the channel filter. Everything downstream then sees the restored signal. The gain read beside the channel needs a short look ahead, because a value should wait until the gain it was taken with has shown beside the channel. The front end therefore holds each value for 0.15 s. That hold must carry the input time along with it, so the time pushed into `timeDelay` comes out of the delay stage rather than being computed fresh. `mixDelay()` must also include the new delay, or later positions will be misaligned. `Flush()` has to push more silence, 0.5 s instead of 0.3 s, so the delayed tail still reaches the decoder. The delay stage resets with the channel filter on each lock, and its heap goes into `memoryBytes()`. It probably keeps power histograms, which is why `PowerHistogram` gains a `heapBytes()`.

The guard measurement is now needed in two places, so the DFT moves to a shared `robust::MeasureGuard`, and `kGuardBlock` comes from the shared constant. The decoder keeps only what it uses: the centre power, and `beside()` for the per-bin side level. Its own `receiverGain`, `twiddle` and the gain reset in the lock handler all go away.

The decision whether to undo the gain stays in the decoder, since only it knows the SNR. I replace `UndoAgc` with a simple `UndoGain()`: on while `snrDb` is at most 40 dB. On a clean recording, the "noise" beside the channel is just the filters' leftovers and the keying's splash, so a gain read from it would be noise. Below 0 dB it now applies too. `ReadWindow` sets this on the front end each time it reads a window. That means the setting follows the latest SNR estimate and affects only samples pushed after it, which I accept as a small lag.

A test should decode a recording with AGC dips after crashes and check the letters inside the dips are recovered. A clean, high-SNR recording should decode exactly as before. A signal that ends right at the end of the input should still have its final letters decoded after `Flush()`. Reported positions should stay aligned now that `mixDelay()` includes the added delay.